When the Cartesian test refuses its input, the error message does not say which treatment is at fault. It also lets through bootstrap values that fall outside the range the chosen transformation accepts, such as 1.5 under the logit. Messages should name the treatment by position and name, and the offending value by position and value, so users can find and fix bad input.

Today `runCartesianTest` refuses too few treatments, too few bootstrap values and a sample size of 0, but the messages the test checks are generic: "has 1 bootstrap values; at least 2 are needed" or "sample size must be at least 1". They do not identify the treatment. With up to 26 treatments, that leaves the user guessing. The settings are always passed as `{}`, so no refusal case runs under a transformation. I want each per-treatment message to start with "Treatment N ("Name")". I also want values the transformation cannot take, like 1.5 under logit, to be refused with the treatment, the 1-based value index and the value itself, instead of producing something undefined later.

In the implementation, the per-treatment checks need the treatment's index and name when they build the message. I also need a range check per value that depends on the transformation. I leave the exact wording after "but" open in the test, because the range phrasing may differ by transformation. The test table gains a transformation field that defaults to None, so the existing cases keep their behaviour. Each case builds a `CartesianSettings` and sets the transformation. The new case pins the treatment number, the quoted name, the value position and the printed value, checked as a substring. The first treatment, with values 0.2 and 0.3, must stay accepted, so the error points at treatment 2.